The source tree does not consistently follow the project's formatting rules. Some statements are wrapped well short of the line width the other files use. Others are squeezed onto lines that break the rules. Some continuation lines sit one column off from the opening parenthesis they belong to. Constructor initializer lists are packed together where the style puts one per line. Trailing comments and macro line continuations are not aligned.

I want every file brought into line with the configured formatter, with no change in behaviour. A formatting check should then pass cleanly, and future reviews should show only real edits, not whitespace churn.

The vectorised cascade file shows most kinds of drift in one place. The `VOREL_CASCADE_KERNEL` macro splits its function signature across two lines, although it fits on one at the configured width, and its trailing backslashes sit in a narrower column than the formatter would choose. The `band_step` calls inside `run_resident` and `Pipeline` are broken at different points than the formatter prefers. The fold expression in `run_resident_any` is indented against its own opening parenthesis. The `Pipeline` constructor packs its member initializers three or five to a line. The parameter continuations of `run_cascade` and `run_cascade_wide` sit one column past the opening parenthesis of the parameter list.

None of this comes from a code defect. These are hand-formatted lines, probably written or edited without the formatter run on save. It matters because any future run of the formatter, whether by hand or in a check, rewrites these spans. Real edits then get mixed with whitespace noise in review. The simplest fix is to run the project's formatter over the whole tree once and accept what it produces, rather than hand-fix only the lines that look odd. Fixing by hand would leave the same drift in files I don't happen to open, and the other sources show the same pattern. One-line bodies like `Engine::mono`, `FilterBank::band_target` and `FloatParam::text` are spread over three lines. Test helpers like `sine` and `amplitude` have loop bodies past the width. `HeldKeys::remove_at` breaks its `std::copy` arguments more than needed. The trailing comments on `fundamental_` and `measured_` in the Goertzel header don't line up with the one on `recurse_`.

A few outputs of the formatter look odd, and I want to be sure they are harmless. In `run_resident`, the immediately invoked lambda over the index sequence ends with the closing brace on one line and the call parentheses with `std::make_index_sequence<R>{}` on the next. That reads strangely, but whitespace between the closing brace of a lambda and its call parentheses changes nothing, so I keep what the tool produces rather than fight it with suppression comments. Inside the macro, every line still has to end in a backslash, and the continuation must stay unbroken. I'll check that the realigned backslashes are still the last character on each line.

The `Pipeline` constructor initializers move to one per line, but their order stays the same. That matters because `last_reg` and `last_lane` are computed from `last`, which is initialised just before them. So member declaration order and initializer order must both stay as they are. Reformatting doesn't touch either.

Nothing else needs to change in logic, names or interfaces. The only other files involved are the ones the formatter also rewrites: parameter parsing, test signal helpers, the engine, the filter bank, held keys, the CLAP glue and the Goertzel header. Each change there is a join or a split of an existing statement, or a shift in comment alignment. I'll read over those too, so that no string literal or macro is split in a way that changes meaning.

For verification, the build should succeed with the same warnings as before, and the existing tests should pass unchanged, since no expression or control flow changes. The most useful guard from now on is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot creep back. Comparing the generated object code for the cascade kernels before and after would also confirm that the vector paths compile identically.